When a stored session record is damaged, for example a cost value saved as the wrong type, rebuilding the session list can leave the list holding rows that are missing their values. Instead the read should fail with an error that names the faulty value and procedure, and the list should end up empty and properly reset. Half-filled rows mislead the user about their usage and costs.

Today SessionListModel::rebuild reads each day's sessions from the store and adds rows for them. A value of the wrong type partway through the read makes it stop with an error. The model may then be left holding rows it already started, or rows without their values, and views may not get a clean reset. The wanted behaviour is that the TallylineError still reaches the caller. Before that, the model must drop any partial rows and still send its end-of-reset notification, so the model and its views stay consistent. That probably means clearing the row storage and ending the reset inside the failure path (or a guard around it) before the error is passed on, rather than catching and swallowing the error. The user needs to learn that the record is damaged.

The error context should say where the failure happened, so f.ctx.errorContext.procedure ought to read "UpdateSessionInfoList" when rebuild throws. I still need to check that the read path sets that procedure name before reading the values.

For the test I store two sessions on consecutive days and confirm the model holds four rows for that range. I then overwrite the cost of the second day's session with an integer using WriteStoreInteger. The second rebuild must throw TallylineError and emit modelReset exactly once, not zero times and not twice. Afterwards rowCount must be zero and the error context must name UpdateSessionInfoList. Putting the damaged record on the later day means rows from the earlier day are already built when the read fails, so this checks that they are discarded as well.